Recordings saved as MATLAB .mat files cannot be used today. Any regular file that does not start with the MDF identification is treated as a text recording, so a .mat file is parsed as text. It then either fails or produces garbage channels and rows. Users who export measurements from MATLAB want to open these files the same way they open MDF and text recordings, both to list their channels and to read rows, without converting them first.

Right now RecordingKindOf has two outcomes. Anything that is not a regular file is Text. A regular file is Mdf when mdf4::IsMdfFile accepts it, and Text otherwise. ReadAnyRecording and ListRecordingChannels each test only for Mdf and fall through to the text path, so a MATLAB file ends up in ReadRecording or ReadRecordingShape. I am adding a third kind, Mat, to TRecordingKind. Detection keeps its order: the non-regular-file check stays first, so pipes are still Text. The MDF check runs next and is cheap. Only after both do I ask IsMatFile, which according to the header comment means libmatio can open the file. Putting the MDF check first also means MDF detection is never affected by how permissive matio is.

In the two dispatch functions I replace the single if with a switch on the kind. Mdf and Mat each go to their own reader or lister, and Text breaks out to the existing text code. That keeps the text path in one place and makes a future kind easy to add. The new MatRecording header has to provide IsMatFile, ReadMatRecording and ListMatChannels, and the build probably needs to link libmatio. Tests should check that a .mat file is classified as Mat and that an MDF file is still Mdf. They should also check that plain text and non-regular paths stay Text, and that channels and row counts are correct when reading a .mat file through both entry points.